CLongBinary can only be filled from a raw pointer and a length. There is no clean way to make one object an independent copy of another. It also has no runtime class information like other CObject types. Callers need a reliable deep copy that handles an empty source, self-assignment and a null data pointer.

Today CLongBinary holds an HGLOBAL and m_dwDataLength. Release frees the block, and Assign(pData, nSize) replaces the contents with a GHND copy. If allocation fails, it throws CMemoryException after the old contents are already released. To copy one object into another, a caller has to lock src's handle and pass m_dwDataLength. That goes wrong when the two disagree, and it breaks outright when src is the destination, because Release frees the very bytes being copied. I want an Assign overload that takes a CLongBinary. It should copy only as many bytes as src's block really holds, give no block when src has none, and leave the object unchanged on self-assignment. It should throw just as the pointer form does. I also want to document that a null pData now yields zeros. I will add DECLARE_DYNAMIC, and the matching implement macro still needs adding in the source.

Tests should cover these cases:
- a copy of a real block that stays independent of its source
- an empty source
- a length larger than the block
- self-assignment that leaves the data intact
- null pData that gives zeroed bytes
- allocation failure that throws